The Move command keeps its own copy of the displayed state and redraws everything by hand after each step. It sets the moment and current calendar, then highlights the calendar and calls the time line, calendar, moon data and delta T routines. It also clears the eclipse caption and the "now" check mark separately, and remembers the last calendar text so that at the end it can write one history and log entry. Compute and the search commands now go through the shared displayed-moment model. Move should do the same, so that its display, history entry and log entry cannot drift apart from theirs.

Today `cmdMove_Click` makes several separate changes by hand. It calls `ShowEclipseCaption({})`, resets `LastEclipseLunation`, clears `ShowingNow` and hides `picCheck`, each directly. `MakeMoveStep` reads `dblCurrentAJDate` and `CurrentCalendar` as plain members and writes the stepped values back. It then calls `HighlightCurrentCalendar`, `ShowTimeLine`, `ShowAllCalendars`, `DisplayMoonData` and `ShowDeltaT` itself, and keeps the text from `ShowAllCalendars` in `moveLastShown_`. `EndMove` uses that text to decide whether to call `AddHistoryEntry` and `AddLogEntry`. The other commands have already moved to `model_.Update` on a `MomentState`, read through `Shown()`. In that model the caption, the search lunation and `ShowingNow` are fields. `TakePendingEntry` and `ShowEclipseCaption` have also changed, so Move's direct calls are now out of step with the rest of the form.

I'll route every state change in Move through `model_.Update`. The start of a Move clears `EclipseCaption`, sets `search.LastEclipseLunation` to `NoLunation` and sets `ShowingNow` to false, all in one update. Each step sets `dblCurrentAJDate` and `CurrentCalendar` in one update and reads its inputs from `Shown()`. I probably no longer need the explicit redraw calls: Compute already dropped `ShowTimeLine`, `ShowAllCalendars`, `DisplayMoonData` and `ShowDeltaT` after its update. I still need to check that the model's observer really redraws all of these, and that it hides `picCheck` when `ShowingNow` goes false.

`AddHistoryEntry` no longer takes the shown date line; it builds its text from `Shown()`. That means `moveLastShown_` has no purpose any more, and the "was anything shown" test can be `MoveStepsMade > 0`. The end of a Move then calls `RecordResult(LastMoveLogText, "", 0)`, which is what Compute uses too. I'll remove the `moveLastShown_` member from the class declaration. `CopyCurrentDateToEntry` stays after the update, so it should see the new moment.

There are edge cases. If the first step is refused as out of range, `MoveStepsMade` stays 0, so no history or log entry is written, as before. A refused step leaves the model untouched, because the range check returns before the update. Tests should pin down several things. A single Move adds exactly one history item and one log entry. A repeated Move that hits the range limit on its first step adds none. After any Move the eclipse caption is empty and `ShowingNow` is false. The calendar highlight and date display follow the stepped calendar.